The comments above the Sending tests run to two or three lines and spell out details the test names and bodies already show. Across the suite they should be trimmed to short, one- or two-line statements of what each test pins down. That keeps the tests quick to read and the comments easy to keep true.

Two comments here are longer than they need to be. The one above autoRepliesAnswerTriggersAcrossBlocks takes three lines, including a parenthetical that the window opens the configuration once the block is done. The one above textHeldBehindAFileIsToldWhenAStopDropsIt takes two. The test bodies stay as they are; only the wording gets shorter. The first becomes two lines: a trigger in pieces is answered in the mode shown, and a hotkey without text asks for its configuration while the block is shown. The second becomes a single line: what is typed waits behind a file, and Stop tells how much never went.

I drop the parenthetical because the test pins down the request while the block is shown, through showingWhenAsked and the configuration count. That tells the reader enough. The same trimming goes through the other test files' header and in-test comments in this pass. No code or test changes, so there is nothing new to verify beyond a build.